Renaming a category in the Change Category form goes wrong when another program renamed the same category after the form read it. The OK still writes the typed name onto the category record, but the websites, which now carry the other program's name, are left alone, so they end up pointing at a category that no longer exists. The OK should refuse and change nothing. The form should stay open with the typed name, and a second OK should rename the category under its current name, together with every website that carries it.

On OK in rename mode, `UpdateCategoryWindow` runs `DeleteCategory({1, new name, oldName_, record_})`. That pass builds one `JointChange`. It rewrites `WEB:CATEGORY` from `oldName_` to the new name and sets `CAT:CATEGORY` at `record_` without any condition. If another writer renamed "Work" to "Studio" in the meantime, the rewrite finds no website still called "Work", yet the set turns "Studio" into "Office". To fix this, the category step in the delete pass becomes `setIfStill` with `values.oldCategory`. The commit then fails with `Err::FileChanged`, and the pass reports that in a new `CategoryPassOutcome::recordChanged` flag, so nothing is written and the existing "changed by another station" error appears.

In the form, a failed pass keeps its current handling: it refocuses `?CAT:CATEGORY` and stays open. When the flag is set, I also re-read the record at `record_`. `CAT` holds the name the user typed, so I save the accessor state first, copy the record bytes on file, and take its name into `oldName_` and `GLO_OldCategory`. Then I restore the state, which puts the typed name back, and hand the copy to `TakeRecordOnFile` so the form's baseline is the record as it is now. If the record is gone, I only restore the state. A two-process test should pin down three things: the first OK renames nothing, the form still shows "Office", and the second OK moves "Studio" and its website to the typed name.